The packet queue between the producer and the consumer of a burn wakes the other side every time the producer publishes packets, even when the sleeping side cannot proceed yet. This causes needless wake-ups and context switches while streaming. Each side should wake the other only when it can actually continue.

Today the producer calls QueueChanged.notify_all() after every publish in TCDFiles, whether or not anyone is asleep. A consumer that wants a whole run of packets wakes, finds too few, and sleeps again. I want TCDFiles to record who is sleeping on QueueChanged and how much the consumer needs. I'll add ConsumerWaiting, ConsumerWants (default 1) and ProducerWaiting, all guarded by CriticalSection. The producer then notifies after a publish only if ConsumerWaiting is set and PacketsPublished - PacketsTaken is at least ConsumerWants. It also sets ProducerWaiting around its wait for a free slot. I'm keeping the single condition variable rather than adding a second one, so the existing waits and abort paths stay as they are.

There is an edge case. If ConsumerWants exceeds what fits in the cache, the gated notify alone would never fire. So on a full cache the producer must always set CanStart and notify, because whatever run the consumer wants is already there. The consumer side still needs a look. It probably must set ConsumerWaiting and ConsumerWants before waiting and clear them after. It should notify on release only when ProducerWaiting is set. Its run size probably must shrink once AllQueued is set, so the last partial run is still handed over. Tests should check that a consumer waiting for several packets is not woken early. They should also cover the full-cache wake, abort waking both sides, and the end of the stream with fewer packets than ConsumerWants.